The smoke run of the benchmark suite, the smallest sweep size, is meant to be quick but still exercise the same paths as the larger sizes. Right now the road (ME3b) and path (P2) smoke sweeps walk one height and only a limit on spacing, and they do not store every candidate. Storing every result is a separate code path, and the smoke run never touches it. The smoke run should cover one spacing with every candidate stored. Separately, the kernel benchmarks need a way to measure the tilt rotation plus lookup per pole and point. Today that per-lookup sweep cost is compared only against a lookup-only kernel, which leaves out the tilt step.

Today, StatoStradaME3b in Minima mode sets HPalo 10, TipoLimite 1 and ValLimite 30, and StatoPercorsoP2 in Minima mode sets HPaloA 5 with ValLimite 20. Neither sets TuttiRisultati, so the smoke run never takes the store-every-candidate path. I am setting TuttiRisultati in both Minima cases. For the road I am also lowering ValLimite to 24 so the run stays at a single spacing. I still need to check exactly how TipoLimite 1 interprets that value against StepInt 2. The enum comment in the header should change too, so Minima reads as one height, one spacing, every candidate stored.

For the kernel side, DirezioniStrada builds the typical candidate and, for each pole and point, computes gamma with CalcGamma and an oriented C with CalcC and OrientaC. It then runs RuotaInclinazione and keeps only GammaRuot and CRuot. A benchmark that times the rotation plus lookup needs the pairs before that rotation. I don't want to copy the loop, so I am moving it into an anonymous-namespace helper that takes a flag, pushes either the rotated pair or the raw (g, c), and drops any entry where ErrCalcolo is set. DirezioniStrada and a new DirezioniStradaNonRuotate become thin wrappers around it. The rotation still has to run in both modes, because that is where ErrCalcolo gets set, and this keeps the two lists the same length and in the same order.

CandidatoTipico hardcodes the tilt as 10. The benchmark needs the same angle to precompute the sine and cosine of the tilt, so I am moving it to a shared constant in the header and using it in both places. A useful check is that feeding the unrotated pairs through the sine/cosine rotation gives the same values as DirezioniStrada, within rounding.